Opening a serial port on Windows fails whenever the port's read and write time-outs cannot be set, even though the caller has not yet asked to configure anything. Opening should only open the port. Putting the time-outs in place belongs with the rest of the line configuration, and a failure there should be reported by the settings call, like any other setting that cannot be applied. The recorded read time-out must also always match what the port really has, so reads never rely on a value that was never written.

Right now `open` creates the handle, allocates a `Port` with `readTimeoutMs` already set to `kSerialReadTimeoutMs`, and immediately calls `setReadTimeout`. If that call fails, it closes the handle and returns the error. So a port whose driver rejects the time-out write cannot be opened at all. That is also the only place the time-outs are set before the line is configured. `setSettings`, by contrast, only writes the DCB and returns the result of `SetCommState`.

I'm moving the time-out write into `setSettings`, after `SetCommState` succeeds, and making it part of that call's result. If the time-outs cannot be written, `setSettings` returns false, just as it does when the DCB is rejected, and `readTimeoutMs` is updated only once the write has gone through. `open` then does nothing but allocate. I'm dropping the `unique_ptr` there because the only failure left is the allocation itself, which closes the handle and returns `ERROR_NOT_ENOUGH_MEMORY`. I keep the comment about stale time-outs from an earlier user, since that reason still holds.

The remaining risk is the recorded value. If `open` kept `kSerialReadTimeoutMs` while nothing had actually been written, any code that compares a requested time-out against `readTimeoutMs` to skip a redundant write would wrongly skip it. So a fresh port starts at a sentinel, `UINT32_MAX`, that no caller ever requests. I still need to check that every place that changes the read time-out really goes through such a comparison, and that callers configure the line before reading.

Tests should pin down four things:
- `open` succeeds without touching the time-outs.
- `setSettings` fails when the time-out write fails, and leaves `readTimeoutMs` unchanged.
- After a successful `setSettings`, the recorded value equals `kSerialReadTimeoutMs`.
- A read that asks for a specific time-out on a freshly opened port really writes it.